When the source reader cannot read a value and leaves the field NULL, the run's report names the value but not what actually reaches the dump file. For a NOT NULL column the dump writer may put in that column's zero instead of NULL, so the report can mislead anyone checking the converted data. The report should say, for each such value, what the dump writer writes in its place, without the query writing anything. Also, a note already reported for a held-back row should not appear again in that row's error.

In dmp_recordset, append_record does two jobs that matter here. The first time it runs, it builds the per-column state: each schema column's source name from database_.names_map, the column plans from sql_plan_columns, and in_key_ from unique_columns_. It caches these on the condition that sources_.size() matches schema.size(). Then, for each column, it finds the record's field: by position when the field's name matches the source name exactly, otherwise by the first exact name match, and finally through record.find_field. The column plan decides what literal a NULL becomes, so only code that runs append_record can tell what a NULL in a given field turns into.

The conversion run now needs to ask that question from outside. When the reader reports an error for a record, it wants to say, per field, what the writer writes for the NULL it left. The recordset base gets a null_written_as(record, field) query, and sql_table answers it with its own column matching. The dmp writer has to give the same answer append_record would act on. It must not append to row_, bump record_, or touch pending_query_.

I could copy the lookup into the new method, but the position-then-name rule is fiddly: two source columns can differ only by case, so the match has to be exact. A second copy could drift from the first. So I'll move the lazy setup into plan_columns() and the field lookup into field_of(record, i), and have append_record call both. null_written_as then calls plan_columns(), walks the columns, and picks the one whose field_of result is the same object as record[field]. It returns plans_[i].null_literal() for that column, or an empty string if none matches. Comparing pointers rather than names means the field-to-column mapping is exactly the one append_record uses, including the fallback through find_field. An out-of-range field index gives an empty string without reading past the record. Because plan_columns keeps the same cache condition, a query made before the first row costs nothing extra later.

The other part concerns a row held back because a key value changed on the way. Right now every note in notes_ is joined into one error, with code 0, before the key-change error. Notes flagged as told have presumably been reported already through the read-error path. Repeating them would list the same value twice. So I'll join only the notes that are not told, and add that error only when the joined text is non-empty. The key-change error is still pushed as before. Whether told is set everywhere it should be still needs a look in the code that fills notes_.

The header needs declarations for the override and the two private helpers. field_of is const and reads only sources_, so it is safe to call from the new query. The sql_table and conversion_run sides belong to the same work and are not touched here.

A test should check several things. null_written_as on a NOT NULL column gives that column's zero literal, and a nullable column gives its NULL literal. Calling it before any append_record works, and writes nothing: pending output and the record count stay the same. With two source columns differing only by case, the query resolves each field to the right column, and a field no column takes gives an empty string. For a held-back row, told notes are left out of the detail, and no empty detail error is added when every note was told.